The setup dialogs each hard-code their own dialog template number, and some also hard-code unit-label control numbers. These duplicate the resource identifiers and can silently drift out of step with them. Each dialog should take its template and control IDs from a single shared definition.

Today the advanced dialog defines a file-local constant kTemplate = 110 in its anonymous namespace and passes it to the CMySetupDlg constructor. The related dialogs do the same thing with their own numbers: 3074 for the start-AB dialog, 3075 for position correction, 3018 for drive info and 3056 for the inertia question. Drive info also passes raw numbers such as 3088 and 1160 as unit control IDs. Nothing ties these literals to the actual resources, so renumbering a resource would leave a dialog loading the wrong template without any error.

The fix is to drop the local constant and use kTemplateId. It probably comes from a per-dialog namespace that this file already brings in, since it already uses names like kPositionCurrentLoopsRadio unqualified. That needs checking, and 110 must carry over exactly. I prefer this over keeping the literal under a clearer name because the ID is then defined once, next to the other control IDs. A test should confirm that each dialog still opens the same template number as before.